When a dump has a malformed line and one of the output files sits on a full disk, it is unclear which error the tool reports. The dump's fault comes first, before any output block is written, so the tool should report it, with its own exit code.

The suite already covers a full disk on its own. One case expects exit 7 and "Failed to write \"code.txt.mem\"!" when that file points at /dev/full. What is not pinned is the mixed case. A dump of "2008000a\nxyz\n" has a bad line. The .mem output is a symlink to /dev/full. Output is probably buffered, so /dev/full only refuses the data on a flush or close. That happens after the bad line has already been found. I want the parse error to win because it is the first thing that actually goes wrong. I could write each word out eagerly so the disk error shows up first, but that would flip the order and hide the real fault in the input.

The new outcome_case should pin exit code 5 and the message "Error in file! 3". It should also pin that code.txt.coe still holds hex_header followed by "2008000a", the one good word. The error-handling path elsewhere may need a look to make sure a later failed flush does not replace the parse error or its code.